The table editor panel is too tall. Under the source rows it stacks six full-height buttons and then a scrolling list of the table's points, and at a large display scale on a short screen the panel no longer fits. The point list also duplicates what the graph already shows. The editor panel should shrink to its rows and buttons, with each button only as tall as its caption. The points, temperature or input against value, should be listed beside the graph when it is opened. The list should empty when the graph closes.

Today `CTableEditor::Build` lays out the source rows and then the six buttons: read device, write device, write file, read file, graph and close. After them it adds a spacer, a "Table points" caption and a two-column `QTableWidget`. That widget has an `Ignored` size policy and a minimum height of four rows, and the final grid row gets stretch 1. `TakeTable` and `ForgetTable` both call `ShowPoints`. It fills one row per point. For a curve it uses the shorter of x and y. For a custom table it derives the across value from `minimum + step * i` and puts the stored x in the value column. `ShowSourceTexts` sets the caption text and builds the column headers from the graph prefix's X name and its Y name, adding the unit if the name does not already contain it.

There are two causes. The list has a four-row floor and sits below six buttons whose minimum height probably comes from the style, so the panel has a hard minimum height that a large scale pushes past a short screen. The list also shows the same data the graph draws, just in a different place.

I could keep the list and shrink it further, or make the whole panel scroll. Neither removes the duplicate view, and a scrolled panel hides the close button. Moving the list beside the graph puts the numbers next to the curve they describe, where there is room. The editor then keeps only the rows and buttons. I will drop `points_`, `pointsCaption_`, `ShowPoints`, the public `Points()` accessor, the `QTableWidget` and `QHeaderView` includes, and the header-label code. I will also set each button's minimum height to 0 so it takes only what its caption needs. The row stretch after the buttons stays, so leftover height goes to an empty row and not into the buttons.

The numbers now have to come from the graph side. It has to list them with the same rules: the curve pairing limited by the shorter of x and y, and a custom table's temperature computed from minimum and step. It should format them with the same `%.7g` formatting and label the axes the same way. That logic, and emptying the list when the graph closes, needs a look in the graph window's code. `UpdateAccessibleNames` loses the point-list entry. The header comments need trimming: the `ShownTable` comment should no longer mention the point list. The `ForgetTable` comment still says the point list is emptied, so it needs a look too.

Edge cases: a file that fails to parse leaves no table, and that case used to be shown by an empty list. It should now be shown by the source going back to `Source::None`. A device read has its own row count, and that count should now match on the graph's list. With no table, opening the graph should give nothing to list.

The editor test should stop reading the panel's list. After reading `table.txt` it should click the graph button. It should then expect three rows on the graph's point list, with "0" and "107.79" in the third row, and zero rows once the graph's close button is clicked. The failed-file check becomes `TableSource() == Source::None` together with the existing `TablePresent()` false. For the thermocouple device table, the graph's list row count should equal `device.size`. A check that the panel fits at a large scale would also be worth adding if the harness allows it.